The mailing-list tests for the list operations, the schema and the existing-tables cases each set up the same back-end fixture themselves. Each one picks an empty data source for SQLite or PostgreSQL, fails with the reason when none is available, holds the list connection, and names the parameterised instances after the back end. Two of them also carry identical copies of the address-existence count helper. The copies have already drifted: one closes the connection in teardown and another does not. I want one shared setup that all three suites use, so a fix to back-end preparation only has to be made once.

Today ExistingTablesTest derives straight from TestWithParam<Backend>. Its SetUp calls UseEmptyDataSource and fails with the returned reason when the source string is empty, then records whether the parameter is SQLite. Its TearDown closes list_. It keeps its own source_, sqlite_ and list_ members, an Exists helper that opens EmailExistsQuery and returns the record count, and a lambda naming instances through BackendName. ListDatabaseTest repeats the data-source setup and the same Exists. ListSchemaTest repeats the data-source setup and opens list_, but never closes it in a TearDown. I am moving all of this into a shared base fixture in a list test-support header, with a shared name generator for INSTANTIATE_TEST_SUITE_P.

ExistingTablesTest keeps only what is its own: the Sql, table-replacing and read helpers, and Unsubscribe. The sqlite_ flag becomes a const member initialised from GetParam(). That is fine because gtest sets the parameter before it constructs the fixture, and it means I need no SetUp override just to compute it. ListSchemaTest becomes a plain alias of the base. ListDatabaseTest calls the base SetUp, returns if HasFatalFailure(), and then creates the tables.

The base fixture has to open list_ on the prepared source, because the schema tests use list_.get() straight away. That is a behavioural difference for ExistingTablesTest, whose SetUp did not open list_ itself. I still need to check how its tests open the connection now. If they rebuild tables through Sql on source_ while list_ is already open, that has to keep working on both back ends. On SQLite in particular, another connection holding the file must not get in the way of the replacements. The suites' existing tests should pass unchanged on both back ends. The instance names must stay as BackendName gives them, so filters keep matching.